Placing numbers on my own board works only with the mouse. The board widget never takes keyboard focus, so Tab skips it, and keyboard-only players cannot take part in the placement phase. I want Tab to reach my own board and show which cell is current. The arrow keys should move that cell and stop at the board's edges. Space or Enter should click it the same way a mouse press does, and Enter must not send a chat line. A mouse click on the board should still leave the focus where it was, such as in the chat input. The opponent's board stays unfocusable.

Right now the BoardWidget constructor calls setFocusPolicy(Qt::NoFocus) for both boards. The own board turns a press of the left, right or middle button into a cellPressed signal, which packs the column and row as column | row << 16, and the dialog posts it. Nothing handles keys, and with no focus the widget never receives any. So there is no keyboard path into placement at all. This matters more now that the dialog is gaining accessible names for screen readers, because the board would be the one interactive control that a keyboard cannot reach.

I'll base the focus policy on takesClicks(). The own board gets Qt::TabFocus and the opponent's board keeps Qt::NoFocus. StrongFocus or ClickFocus would be the obvious choice, but a mouse click would then pull the focus out of the chat input, and the existing behaviour keeps the focus there. TabFocus lets keyboard users in without changing anything for mouse users. The widget keeps a cursor column and row, starting at 0,0. moveCursor clamps both to 0..kSide-1, with kSide = 5 declared in the header. Clamping seems more predictable than wrapping, and pressing Left or Up at the corner is simply ignored. Space, Return and Enter emit cellPressed with the same packing the mouse uses, so the dialog procedure needs no change. All three keys are accepted so that Enter does not fall through to the default button and send chat. Any other key goes to QWidget::keyPressEvent; Tab and Shift+Tab keep working because QWidget::event handles them before keyPressEvent is called. keyPressEvent also passes everything on early when the board does not take clicks, as a guard.

For painting, the cursor is drawn only while the board has focus. focusInEvent and focusOutEvent therefore have to call update(), or the frame would stay on screen after Tab leaves the board. I draw a 2-pixel blue rectangle with mitre joins, inset past the cell's top-left grid line by one pixel plus half the pen width. That keeps the grid lines whole. Blue is used because it shows up against white, yellow and red cells. The cell size comes from width()/kSide and height()/kSide, which probably matches how the procedure divides the board. The frame is drawn after the closing edge lines in paintEvent so that it ends up on top.

The header comment and declarations need updating for the new overrides, the helpers and the cursor fields. The own board also needs to sit sensibly in the dialog's tab order. It is created in template order, which is also the tab order, so that order should get a look. The template comment that toggles have "no tab stop" is outdated as well.

The widget test should check several things. A mouse click still leaves the own board without focus. The opponent board's policy is NoFocus. Arrow keys clamp at the edges. Space, Return and Enter all produce cell clicks with the right packing, and only CMD_OWN_BOARD_CLICK commands are posted. A pixel just inside the cursor cell's left edge is blue while the board has focus and is not blue after the focus moves to the chat input. A program-level test should place a number through the keyboard from start to finish.